The screen-fit test for the settings page saves screenshots of its popups, and some of them come out blank: the popup panel is in the picture at zero opacity. With a connected 16:9 camera, each popup should show its rows when it is captured. The test should also fail when a panel is empty or hidden, not only check where it sits.

The shoot helper in ScreenFitsTheDefaultAndTheMinimumWindow processes events and then waits realMs(400ms) before grabbing the window. realMs probably scales the wait down under an accelerated test clock. Qt's animation clock only starts on its own first tick. A shortened wait can finish before the fade-in animation really moves, so the grab catches a popup still at opacity 0. I could try to push the animation along or rework realMs, but the simplest fix that holds is to wait a real 400 ms with QTest::qWait(400). This is only for screenshots, so the extra wall time is fine. I'll leave a comment saying why the accelerated wait is not used here, so nobody switches it back.

The popup loop right now only checks that dialogContent(pop.tag) is non-null and that it lines up with the anchor. That passes even when the content is collapsed or hidden. A connected 16:9 camera should fill both lists, so I'll assert that panel->height() is greater than di(40) and that panel->isVisible() is true, with pop.tag in the failure message so a bad popup is easy to find.